`zanto print --spooler --wait` does not reliably end when a job stops while it prints. If someone disables the CUPS queue after the job has started, or a network IPP printer is paused by its operator mid-job, the wait can hang instead of reporting anything. Scripts that rely on `--wait` then block with no explanation. The wait should end with exit status 4 and say why the job stopped. For a stopped queue it should report that the queue is stopped. For a paused printer it should report the printer's stop reason. Both cases need test coverage.

The status tests already cover a wait that ends in a completed or cancelled job. They drive zanto through the synchronous `zanto()` helper, which hands over the input and returns once the process is done. No test covers a job that is stopped rather than ended. My guess is that the wait treats a stopped job as still in progress. Whether that is true, and how the wait decides, still needs a look. The tests have to make that situation happen and require that the wait gives up with status 4 and a clear reason.

There are two ways a job can stop mid-print, and they look different from the client's side. When the queue is disabled through the print server, CUPS probably puts the job back to wait, or holds it, on the stopped queue. When zanto prints straight to an IPP printer that pauses itself, the printer reports itself stopped and the job processing-stopped. I want one test that covers both, so that fixing one path cannot hide a gap in the other.

The synchronous helper can't be used here, because the test must act while zanto is still waiting. I'll start the process asynchronously. I'll write the one line of input, wait for the bytes to go out, and close the write channel right away, because nothing will run an event loop later to flush it. A second helper collects the result. It waits up to `Cups::JobLimit`, and if the process is still running it leaves the exit code at -1. A hang then shows up as a plain assertion failure rather than a stuck test run.

For the queue case I can reuse `StuckQueue`. Its loopback printer accepts but never reads, so the job stays processing. The ordering matters. I must wait until `Cups::jobState` reports processing before calling `cupsdisable`. Disabling a queue whose job is still pending is a different case that this test is not about. The queue message is checked only with a prefix up to "the queue is stopped". Anything the server adds after that, such as a state message, is not something I want to pin down.

For the direct case there is no printer that pauses on its own, so `zanto_ipp_printer` has to learn to take jobs. It must answer Create-Job, Send-Document and Get-Job-Attributes, mark itself stopped with reason "paused" once a document arrives, and leave the job processing-stopped. A wrapper class runs it with a temporary port file. It polls for that file, bounded by `Cups::JobLimit` and by the process staying alive, then builds the ipp URI from the port. On destruction it terminates the printer. The printer is fresh, so the job id is 1, and I can require the exact text: waiting for job 1, then stopped with printer-stopped.

Whatever the wait code needs should follow from these expectations. A stopped or held job should end the wait with status 4 and a message built from the job's or printer's stop reason. I'll also keep the existing completed and cancelled test passing, since the wait must still treat an ordinary end the same way.